Copying an indexed table's fields into a temporary result table goes one row at a time today. Each source record's fields go into a single destination buffer, then get inserted and the buffer is reinitialised for the next record. A plain copy with no sorting, top count or offset pays that per-record cost for nothing. Such copies should be able to append many rows in one step. The rows, auto-increment IDs and index order must come out exactly as they do with one-by-one appends.

Right now ReadFieldsInIndexOrder fills one caller-owned destBuffer per record and calls take after each one. In FillInTableIndexOrder, each callback inserts the row, stores it through StoreAppendedRow and then re-runs InternalInitRecord on the buffer. So every row pays for a callback, an insert and a reinit, even when nothing filters or sorts the rows. I want the reader to produce whole runs of record images spaced by the destination's record buffer size, each starting from a caller-given blank image. The callback then gets a pointer and a count. Passing a blank instead of reinitialising each time moves that cost out of the loop.

On the cursor side, I'll add AppendRunToTemporaryTable. It tries TZIXTemporaryTableData::AppendRecords, which is probably meant to refuse tables that keep anything per record besides the record. When it refuses, the method falls back to copying each image into the current buffer and calling AppendToTemporaryTable, stopping at the first error. That keeps auto-increments and index maintenance correct without duplicating them. AppendToTemporaryTable itself should try a run of one first, so both paths end in the same storage. The fast path also needs a session, a temporary table and no open BLOB streams. The caller takes whole runs only when there is no sorter, no top count, a first row number of at most 1, and a dest that is exactly a TZIXLocalCursor. Otherwise it unpacks images one by one through the old window logic. Afterwards the buffer must be restored to blank.

The test should build the same rows as images and append them as one run. It should check the rows, the record count and the error code, and for a phone book also the auto-increment IDs and the BYAGE index order. It should also cover a plain table with no indexes or auto-increment.